When two request threads reach the directory connect path at the same moment for the first time, libldap's process-wide defaults can be initialised concurrently, because its first use is unguarded. Connecting must be reliable under concurrent first use, so that early requests after startup do not race or misbehave.

Connect currently goes straight to ldap_initialize once the retry-interval check passes. Every request thread can call it. libldap lazily sets up its global option defaults on the first call into the library, and that setup has no locking. If two threads make that first call together, both can run the initialisation at once. This only happens at startup, so it is rare and hard to reproduce. I want the library's first use to happen exactly once, with later callers waiting until it is done.

I can't wrap ldap_initialize in a lock because that would serialise every connect. Instead I'll use a function-local std::once_flag with std::call_once. Inside it I make a cheap call that triggers the global setup, ldap_get_option with a null handle for LDAP_OPT_DEBUG_LEVEL, and ignore the value it returns. After that, ldap_initialize runs concurrently as before.

Failure paths stay the same. The unreachable-directory early return still comes before the once-block, so that path never touches libldap. I need to check that <mutex> is included. A test should start several threads that all call Connect on first use and check that each one succeeds or fails cleanly, ideally run under a thread sanitizer.